The register editor's grid builds a new Verdana font object every time it asks a value cell for its font, which happens constantly during painting and wastes work. The form also carries leftover bookkeeping that nothing uses and a duplicate timer stop. The value cells should look the same, with less churn and simpler code.

The model's Qt::FontRole branch in BuildModel constructs a QFont from "Verdana" and sets it to the form's point size on every query. I want to keep one font and rebuild it only when font().pointSizeF() differs from the size it was built for. I hold that size as a std::optional<qreal>, so the first query always builds the font. A point-size change still yields a correct font, and the cells keep the same appearance. Rebuilding on every query is wasteful. A font built once at construction would go stale if the form's font changes, so I avoid that too.

While I'm here I remove dead state. The delegate's createEditor writes FLastEditingFieldIndex, and the RAII flags set FUpdatingFromDevice, but I find no reader for either, so both fields go along with their local scope helpers. ReturnToDeviceScreen calls SetAutoPolling(false) and then stops tmrPolling again. This is probably redundant, but I should confirm that SetAutoPolling(false) stops the timer. A test should check that the value-cell font matches the form's point size before and after the form's font changes.